The INI read and write test files each carry their own identical lambda that turns a table row's `what` description into a gtest test name. The two copies can drift apart. Both suites should get their names from one shared helper in the config test support code.

Today the IniWrite and IniRead suites each pass INSTANTIATE_TEST_SUITE_P an inline generic lambda. It walks `info.param.what` and keeps letters and digits (std::isalnum on the byte cast to unsigned char). Every other character becomes '_'. The logic is duplicated word for word, and any new table-driven suite would copy it a third time. I'll move the character loop into a plain function `testNameOf(const char*)` in ConfigTestSupport.cpp, which needs <cctype> there. In the header I'll add a small functor, `NameFromWhat`, with a templated call operator taking `TestParamInfo<Case>`. That way each suite passes `NameFromWhat()` and the row type is deduced. A free function template would need the row type spelled out at every instantiation.

This file then includes the support header and uses the functor. Its local std::isalnum use goes away, so it may no longer need <cctype> itself. The generated names must stay exactly the same, so filters and reports don't change. Running the suites and checking the listed test names is the check.